The date-stamp conversion keeps a private memory of the last date-time fields read and of its base year, and resetting the shared records does not clear it. Earlier conversions therefore leak into later sessions and tests. It should reset along with every other shared record.

Today the conversion file holds its memory, DateMemory, in an anonymous namespace. It stores the year, month, day, hour and minute as integers, the seconds as a float, a has_base flag and base_year. The only way to clear it is reset_datestamp_memory. reset_shared_records restores outin, spad, pmenu, pmenusv, pbydat and the rest, then runs ezero, but it never touches this memory. So after a reset, a blank field in the next stamp still takes the value left by the previous text, and the base year stays fixed to whatever stamp came first before the reset.

I could just call reset_datestamp_memory from reset_shared_records. But the memory is really process-wide state like the other records, so I'm making it one. Datemem goes in the header with the same fields and zero defaults. It is declared extern next to pbydat, defined with the others, and cleared in reset_shared_records before ezero runs. reset_datestamp_memory stays, and now assigns datemem = {}. The new regular-stamp reader in the conversion file takes a Datemem& and fills the year, month, day, hour, minute and seconds from fixed digit positions. It leaves the memory alone when the text fits neither form. A test should convert a stamp with its year read, then call reset_shared_records, and check that has_base is false, base_year is 0, and the fields are back to zero.